When the password changes, the notes database's old passphrase is written into the primary vault's new key record. It stays there until the notes' re-key is on disk, so an unlock after an interrupted change can finish the job. That passphrase is the user's password, and users often reuse it elsewhere, so it should not be kept this way. What should be kept is something that opens this one notes database as it is keyed now, and nothing else. It must contain no trace of the password, work as a passphrase when the store is opened, and stop working once the database is re-keyed.

Today `VQVaultManager::rewrapAll` commits the notes' passphrase from before the change together with the primary vault's new key record. If the change is cut short, the next unlock with the new password reads it back, opens the notes with it and finishes their re-key. That part is useful. The problem is what is stored: the old password itself. A record that only exists to reopen one database ends up holding a secret the user also uses elsewhere.

The database engine already has an answer. It accepts a raw key of the form x' followed by hex and a closing quote: 32 bytes of derived key, optionally followed by the file's 16 bytes of salt. That text opens exactly this database with its current keying and reveals nothing about the passphrase it came from. So I'll give `EncryptedStore` a `rawKey()` that builds this text from the open database. It will probably read what it needs through pragmas and return it as `crypto::SecureBytes`, writing the upper-case hex straight into the wiped buffer so no plain copy is left behind. It takes the store's mutex and resumes a suspended store first. An unkeyed store, or one whose database is not open, gets a `store::RawKeyUnavailable` error. I prefer this to the obvious alternative of storing the passphrase in some transformed form, such as hex or a wrapped copy. Any such form can still be turned back into the password, while a raw key stops opening anything after a re-key.

A static `isRawKey` recognises this form so callers can tell a raw key from a typed passphrase. It accepts 3 characters plus either 64 or 96 hex digits. The prefix may be 'x' or 'X', the second character must be a single quote, and the text must end in a single quote. Every character between them must be a hex digit. The open path has to accept such text as a passphrase, and a store opened with a raw key must hand back the same text from `rawKey()`.

In `rewrapAll`, when the notes are carried, I'll fetch the raw key before anything changes. If it cannot be made, I log the failure, close the notes and refuse the password change rather than fall back to storing the password. The key is then moved into a `platform::ScopedSecret` and the optional holding it is reset straight away. The code that later writes and reads the pending key still needs a look to make sure it treats this value as a passphrase for opening the notes.

The edge cases are about keying state. After `changePassphrase`, the raw key has to be a new one; the old raw key must no longer open the database, while both the new passphrase and the new raw key must. An unkeyed store must report `RawKeyUnavailable` through the error out-parameter. For `isRawKey`, the boundaries to cover are a salt two digits short, a non-hex digit in the last position, a wrong prefix letter, a wrong closing quote, an ordinary passphrase and an empty string.

The test should pin down several things. The length is exactly 3 + 2 × (32 + 16). The text contains neither the passphrase nor its hex. The last 32 digits before the closing quote equal the upper-case hex of the file's first 16 bytes. A plain connection keyed with the text can read the note. The refusal after the re-key, and the opens that follow it, should run with log capture on, and a table-driven test should cover `isRawKey`.